When the multimeter CLI cannot open a serial port, it only prints "cannot open port PORT" and gives no reason. Users cannot tell whether the port is missing, is not a serial device, is not permitted, or is busy. The message should state the cause so the problem can be fixed.

Today PortError takes the port name and CBleLink::Open's result, ignores the result, prints "multimeter-cli: cannot open port PORT" and returns ExitIo. The cause is lost even though the port object keeps a system error code. ScanAndRun can pass link->m_ComPort.LastError() in. I'll add a separate PortOpenReason(openResult, error) so the mapping stays testable on its own and can be reused. OpenNoPort maps straight to "it does not exist". Otherwise the errno values are grouped: ENOENT, ENODEV and ENXIO mean missing. ENOTTY, EISDIR and EINVAL mean "it is not a serial device". EACCES, EPERM and EROFS mean permission denied. EBUSY means "it is busy (another program has it open)". Anything else falls back to strerror, or "unknown error" when the code is zero.

The header comment and the signature both change, so every caller of PortError has to be updated, and I still need to check for callers besides ScanAndRun. Some of these errno names may not exist on Windows, which probably needs a look. Tests should cover each group, the OpenNoPort shortcut, the zero-code fallback, and the full "cannot open port PORT: REASON" line.